The limit of 501 label positions per sheet is declared twice, once by the sheet imposer and once by the print preparation dialog, and the export path borrows one of them. The limit should be a single value belonging to the label layout, so the dialog, the imposer and PDF export can never disagree.

Today SheetImposer::MaxPositions and TLabelPrintPrep::MaxPositions are both 501, each with its own comment. The dialog sizes its rectangles and selection arrays with its copy. The imposer fills its default selection and clamps IsSelected and lastSelected with the other. loadForPrinting and the fuzz-style printToPdf test check against the imposer's copy. Nothing ties the two values together, and a layout fact lives in two printing classes. I want the limit to live on LabelLayout, as a static constexpr next to labelsPerPage, since it describes what a stock's sheet can print. Keeping it on SheetImposer would make the dialog depend on the imposer just for a number.

Every user then has to refer to LabelLayout::MaxPositions, the two old declarations go, and the comments that mention MaxPositions need rewording. The dialog's std::array sizes need a constant expression, which a static constexpr member gives. The behaviour should not change. I am also editing the header's opening comment to point at LayoutFields, which now names the 18 fields and their kinds. A test should still show that a layout with more than 501 positions is refused for export and that the print preparation offers at most 501.